Layouts can place a picture list, the list object that shows each visible entry as its marquee picture. Today the menu frame passes only the text list's rows to the frame composer, so a picture list stays empty. The menu should tell the composer which entries the picture list shows, starting from the same first entry as the text list, with the list's own number of rows, each with its marquee path and whether it is selected. This matters so such skins draw as their authors intended.

Right now ComposeMenuFrame builds rows_ for the text list from view.top and hands them over as input.rows. Nothing describes the rows of the kKindList object, even though the composer can now draw picture rows from a span of FramePictureRow. I need to fill a pictureRows_ vector and set input.pictureRows, but only when the layout has object layout and the list object's visible value is below zero, which is how I read that the picture list is in use.

The row count comes from the object's nbitems, clamped to 0 through 254 to match the composer's limit. The first entry is view.top, as in the text list. A negative top means the first rows are empty, so the loop starts at -view.top, clamped to the row count. It stops at the first index past count or past lists.Count(). Looking up a marquee with ZonePicturePath for every row on every frame would repeat file lookups while scrolling, so I keep an unordered_map from entry index to path, rowPictures_. The path strings have to outlive the frame because FramePictureRow holds a string_view, and the map owns them. I clear the map when the layout generation or the list count changes. I also clear it once it holds more than 4096 paths, so a long browse through a huge list does not keep growing it. Emplacing into an unordered_map leaves existing elements where they are, so views taken earlier in the same frame stay valid.

A test should check that rows begin at view.top and that rows before entry zero are skipped. It should check that the selected flag follows view.selected and that the list stops at count. It should also check that the cache is cleared when the generation or count changes. The composer side already has its own tests.